The dataset is meant to handle large tables without reading them whole: a detail linked to a master should read only the master's current details, a filter that has an SQL form should be applied by the database, and a paged dataset should hold only a few pages while looking like one ordered table. None of this is pinned down by tests, and finding a row's ordered position in paged mode appears to fail on the database. I want that position lookup fixed, a way to tell how many rows are held in memory, and tests that cover reading, locating and editing in these modes.

The dataset already counts rows read from the database through rowsFetched, supports a master link, filters given both as a row predicate and as an SQL Condition, and a paged mode bounded by PageSize and PagesKept. What it cannot report is how many rows it holds right now. A paged dataset keeps empty placeholder rows for pages it has dropped, so the count of held rows is the count of non-empty entries in m_rows. I will add a small accessor that counts them. Without it, a test cannot show that scrolling through the table drops old pages.

The position lookup in positionOf counts rows ahead of a given row. It takes the select head, replaces the leading "select *" with "select 1", and wraps the result as "select count(*) from (... rows N)". Firebird probably rejects this, because every column of a derived table needs a name and a bare literal has none. That would break the step in which a paged row returns to its ordered place after a post. Naming the column, "select 1 as one", is the smallest fix. Rewriting the count without a derived table would also change the non-limited path, which already works.

For test data, inserting thousands of rows one statement at a time from C++ would be slow. A single "execute block" loop fills CHARGES with known patterns instead. TID cycles through 30 tenants, and AMT is mod(i/30, 5), so each tenant has 20 rows at each amount from 0 to 4. FORDATE repeats, which forces ties that must break on CHID, and it is NULL on every 97th row, so the ordering has to place NULLs exactly where SQL places them. A helper reads one integer column from a query. I compare the dataset against that SQL order rather than against an order I work out by hand.

The linked test uses 3000 rows, which gives 100 details per tenant. It checks that rowsFetched goes from 100 to 200 to 300 as the master moves. Adding the SQL filter AMT >= 3 should then read only 40 more rows, for 340. Those 40 rows sum to 140, and the SQL count aggregate must also give 40. Raising the minimum to 4 and calling refilter leaves 20 rows, and turning the filter off brings back 100. The lookup of the tenant name must still work next to the link.

The paged test uses 12000 rows ordered by FORDATE. It checks that opening counts the rows without reading them, so rowsFetched stays at or below PageSize + 1. Jumping to the last row must work. Reading rows 5999 and 6001 directly tests access near the middle of the table. A full scan must match the SQL order row for row, while the rows held stay at or below PageSize * PagesKept and the total read stays under twice the table. Locating by key must land at the right index. Locating on a non-key column gives the first match in order, a missing value returns false, and an unknown column throws DbError.

The paged edit test checks the row lifecycle. While a row is being inserted it sits at the end, and after the post it moves to its ordered position, which exercises the fixed count. It keeps that identity after a date edit. A cancel restores the old value. A remove keeps the current index and deletes the row in the database. Finally, a filter that has only a predicate must throw DbError when enabled on a paged dataset, because such a dataset can only filter in SQL.